Every frame, each node's node-to-parent transform and its model-view transform are built from full 4 x 4 matrix products. This happens even for plain 2D nodes, where most terms are exactly zero or one. In scenes with many sprites that is wasted work on a hot path. I want these transforms computed more cheaply for flat nodes. The results must stay equal, element for element, to what the current products give, so that no vertex or pixel moves. Nodes with depth, 3D rotation or perspective must keep working exactly as today.

Today `getNodeToParentTransform` builds a rotation from `_rotationQuat` into `_transform` and patches it for unequal rotation skews. It then builds a separate translation matrix to (x + anchor.x, y + anchor.y, z) and replaces `_transform` with translation times rotation. After that it calls `translate(-anchor.x, -anchor.y, 0)` and multiplies the columns by the scales. `Node::transform` is simply `parentTransform * getNodeToParentTransform()`. Two or three full 4 x 4 products run per dirty node, and most of their terms are known zeros.

For the local transform I can exploit the rotation's shape. Its last row and column are (0, 0, 0, 1). Left-multiplying by a translation therefore only fills the last column with x + anchor.x, y + anchor.y and z. The right translation by minus the anchor then adds the turned anchor to that column. I can write those three entries directly: `m[row] * -anchor.x + m[4 + row] * -anchor.y`, plus the existing entry. The intent is to keep the same grouping the general product uses and drop only terms multiplied by exact zero. The scale step afterwards stays as it is. How the Mat4 product and `translate` actually order their sums still needs a check, because equality only holds if my grouping matches theirs.

For `transform` I considered always using the shortcut, but a node turned in 3D, with z depth or a non-unit scaleZ, has a local matrix that is not flat. So I check the elements that a flat matrix fixes: entries 2, 3, 6, 7, 8, 9, 11 and 14 must be zero, and entries 10 and 15 must be one. If any fails, the node falls back to the ordinary product. When flat, each row of the result takes the parent's columns weighted by `c[0]`, `c[1]`, `c[4]`, `c[5]`, `c[12]` and `c[13]`. The third column is copied from the parent, and the translation sum adds the parent's own translation last. The parent can be anything, such as a camera matrix with perspective, because only the child must be flat.

There are edge cases. Dropping an exact-zero term can in principle change the sign of a zero result, or hide a NaN that infinity times zero would produce. For finite input the values should otherwise be identical. The unequal-skew branch runs before the new column writes, so it still feeds them. Nodes with an additional transform probably go through their own path and need a look.

Nothing outside Node should need to change. Callers still receive the same matrices.

The test has to pin down exact equality, not nearness, since the whole claim is that pixels do not move. For a spread of nodes I rebuild the old recipe by hand and compare every element of `getNodeToParentTransform` with `EXPECT_EQ`. The recipe is translation times rotation, then translate by minus the anchor, then scale the columns. The nodes cover untouched, position only, anchor with scale and turn, anchor ignored for position, equal rotation skews, depth, and a 3D turn. The last two exercise the fallback. Then I visit each node under a turned, scaled and moved parent with `FLAGS_TRANSFORM_DIRTY` and compare `getModelViewTransform` against parent times expected. That probably relies on `visit` tolerating a null renderer for a childless node that draws nothing.